The pointer state that holds map coordinates also carries the view's zoom factor and turns window points into map points. The document ends up owning a display concern that belongs to the view. Zoom should belong to the view, and the pointer state should take map coordinates only. Bounds clamping must keep working.

Today PointerState stores ZoomFactor, treats anything below 1 as 1, and has Track, which computes (window + scroll) / zoom with truncation toward zero and then clamps through MoveWithin. Menu commands read the zoom back from doc.Pointer(), and ShowLoadedSet resets it to 1. So a view setting lives in the document. I'm moving zoom onto the view widget. The view will convert window points itself and call MoveWithin with map coordinates. Because the document can no longer reset zoom when a set is loaded, ShowLoadedSet will raise a notice that a new set is showing, and the host can react to it. Keeping Track with the zoom passed in as an argument would still leave window maths in the document, so I'm dropping it.

This unit test then only checks what the state decides alone. SetBounds(2, 3, 10, 20) gives inclusive bounds {2, 3, 11, 22}. MoveWithin(11, 30) leaves x at the right edge, 11, and clamps y to 22. The zoom-below-one case goes away with the zoom. The callers in the fixtures switch from Track(..., 0, 0) to MoveWithin. The picking test checks only clamping, and the zoomed drag-scroll test is removed. The view's own conversion and scrolling probably need their own coverage.